The Startup folder, and the programs that Startup entries point at, are resolved by two separate homemade expanders of environment variables. The folder one lives in the startup code. The other only knows a handful of folder variables. Each behaves a little differently from Windows. Paths should be expanded the way Windows expands them for the user, in one place, so both agree.

Right now StartupFolderPath uses UserEnvironment. It checks FullyExpands and then calls Expand on the User Shell Folders value. It falls back to Shell Folders, then strips trailing backslashes in its own loop, which never shortens a path below 3 characters. The program-path side has ExpandFolders, a fixed table covering ProgramFiles, SystemRoot and a few others, plus its own WithoutTrailingSeparators. That function also strips '/'. I want one Environment, read through ReadEnvironment, whose Expand returns an Expansion with the text and Complete(). StartupFolderPath keeps the expanded text only when the expansion is complete, and it reuses the shared WithoutTrailingSeparators. That means a trailing '/' is now trimmed here too.

The header and both function signatures switch to Environment. The startup tests lose UserEnvironment. One edge case: volatile values such as APPDATA are plain text, so they should not be re-expanded. The test fixture changes to reflect that. A test should pin two things. "%UserProfile%\Start\" should resolve to the profile path with no trailing separator. And "%Pct%%\x" should come out as "50%%\x", because a "%" that only closes a value stays as written.